Gamma keeps a cached copy of the gamma function of r as a public field. It is kept up to date only in setR, read and the copy constructor, so a direct write to r leaves it stale. The value should always follow r. The tests, including the factors-file round trip, should check it that way.

Today Gamma holds gammaOfR as a public double, defaulting to 1, beside r. It is refreshed in three places: the copy constructor, read, and setR. Any other path that changes r, such as a direct assignment to the public field, leaves the cached value wrong. I'd rather drop the field and compute gammaFunction(r) on demand through a const accessor. The cost is one gamma-function call each time it is read, and the value can no longer drift from r. That also lets setR collapse into the same assignChecked one-liner as the other setters, since it no longer has a second field to update.

Every reader of gammaOfR has to switch to the call form. The truncatable tests, the factor-record tests, and this round-trip test reading Gamma factor 3 all need updating. Code that uses the field inside pdf or elsewhere probably needs the same change and still needs a look. The tests should pin the values: the default r of 1 gives 1, r set to 3 gives 2, a copy gives the same value, and a factor read back from a file matches std::tgamma(2.5) to 1e-13.